The season window gives no plain account of what its pages count under the chosen club and filter. The Plays page lists plays of every club, not only the chosen one. A visible line should show the club, the filter, and how many plays in how many games, and every page should follow the club.

Today the header declares GamesListed as private, so the frame and tests cannot reach it. Nothing in Season counts the plays a filter chooses for a club. The Plays view skips rows only when the filter rejects them or the search does not match them, so a club's third downs include the other side's plays too. I am making GamesListed public and adding a nested Count of plays and games. Counted walks the games, keeps the plays for which PlayOfClub holds and the filter accepts (an empty filter accepts everything), and counts the games holding at least one. PlayOfClub is static so the Plays view can share the same club rule rather than copy it. An empty club means every play.

CountText builds the words: the club, then the filter's Describe when that is non-empty, each joined with " - ", then the totals in singular or plural. When there is no club and no filter, the line is only the numbers. SeasonFrame needs a QLabel. ShowWhatIsCounted sets the title and this label, and it replaces the setWindowTitle calls in creation, following and ApplyChoices. A test should switch club and down and check the Games row count, the label text against CountText, and the Plays rows against Counted. It should also pin that a club's third downs are fewer than all third downs.